The log-likelihood and log-prior that nested and MCMC samplers call are worked out inside the array-problem wrapper itself. That wrapper is then the only place that knows how priors on fitted values, priors on non-fitted values, held values and truncated Gaussian normalisation fit together, so any other caller that needs the same posterior has to copy the logic and risks drifting from it. The wanted outcome is one shared definition of the posterior. The wrapper should keep giving exactly the same likelihoods, priors, bounds, residual counts and prior transforms as it does today.

Today the wrapper's constructor builds its own `Residuals` from the problem and options. It also fills `low_` and `high_` with the scaled bounds of each fitted value, records in `priorOf_` which Gaussian prior names each value, and marks in `fittedPrior_` the priors that name a fitted value. `logLikelihood` evaluates under the lock and sums the per-spectrum costs, leaving out the last cost entry when priors exist. It then adds the squared prior residuals, which sit at the tail of `t_`, but only for priors whose value is not fitted. A non-finite sum gives minus infinity. `logPrior` returns minus infinity outside the bounds and skips values held at a bound. For a prior it adds a Gaussian term normalised by `logMass` over the truncated range, and for finite bounds without a prior it uses a uniform density.

All of this is the posterior, and none of it is specific to the array interface. I want it in a `LogPosterior` built from the problem, the fitted vector, the options and the scale. The wrapper then owns the lock, the inputs, the posterior and one place to evaluate it in. Mutable evaluation state, meaning the `Residuals` and its scratch, goes into a `LogPosterior::Place` that the posterior hands out. That way one posterior can later be evaluated from more than one place, each with its own residuals, while this wrapper keeps a single `place_` guarded by `lock_` as before.

I could instead expose the wrapper's members or write free functions beside it. That would still tie the posterior to this class's bookkeeping and leave bounds and prior indices duplicated. Putting the bounds and `priorOf` in the posterior and reading them back through accessors keeps one source of truth. The header's `low()` and `high()` then forward to the posterior. `logMass` goes with the prior term. `truncatedQuantile` stays here, because `priorTransform` remains in the wrapper and only needs `low`, `high` and `priorOf` from the posterior.

Several edge cases have to survive the move unchanged. A value whose bounds are not strictly ordered is held: it contributes nothing to the prior, and the transform pins it to `low`. A NaN coordinate must still fail the bounds test and give minus infinity. `logMass` has to keep using upper tails when `a > 0`, or the log of a tiny difference loses precision far out in the tail. A prior on a fitted value must count once, in the prior, and not again through its residual in the likelihood. The transform's refusal for a value with no finite end and no prior keeps its message, now built from the posterior's bounds.

Everything else that evaluates goes through `place_->residuals`: `residualCount`, `evaluate`, `residuals` and `curve`. The double-fit second curve is appended as before. `logLikelihood` still takes the lock and delegates. `logPrior` took no lock before, and it needs none now if the posterior's version only reads bounds and priors; I should confirm that. The `t_` and `costs_` members remain for `curve` and `residuals`. The include of the new header goes into this class's header, and the build needs the new source file.

A test should pin the numbers. Take a problem with a Gaussian prior on a fitted value, another prior on a non-fitted value, a held value, and a value with infinite bounds. Compare `logLikelihood`, `logPrior`, `low`, `high`, `residualCount` and `priorTransform` at a few points, including out-of-bounds and NaN coordinates, against values computed by hand from the current formulas.